Several test suites check the same behaviour more than once: ring decoding errors, undo steps, hotkey recording, touchpad scrolling, ring clicks, and focus handling in the desktop test. Each behaviour should be pinned in exactly one suite, so one regression fails one place and the suites stay lean.

In this file's bad-file data table, each decoding rule currently gets its own row: isBuiltIn given as text, a key code of 65536, an icon with two cases, a slot id that is not a UUID, and a slot missing isEnabled. Those rules probably belong to the ring model and are likely covered in the model's own tests. If so, repeating them here only adds a second failure for each regression in the decoder. What this layer needs to show is that a decoding error reaches the user with its location in the file. One case is enough for that, and "slots[3].isEnabled: missing" carries such a path.

I keep that case and add a comment saying the other rules are tested in the model. Before deleting the rows, I still need to confirm the model's tests really cover each of those four rules. The unknown-member, truncated and store-file rows stay, because they cover different paths. The same pruning applies in the other suites: redo in the undo test, Escape during hotkey recording, the extra touchpad accumulator rows, the real sector clicks that the desktop test covers, and the desktop focus test. For the sector clicks, one sector case stays next to the two "does nothing" rows.